Several isql comparison tests repeat the same steps to compare two databases: table contents first, then the `isql -x` DDL, each with its own first-difference message. This duplication lets the copies drift apart. One copy checks that isql extracted something meaningful, and the others do not. All of these tests should judge "same database as isql" the same way, in one place.

Today the employee-sample test builds `contents` for theirs and ours, asserts there are more than 100 rows, and compares them with `firstDifference`. It then separately calls `extract` on both databases and compares the DDL. Only the content comparison sits inside the try/catch, so an exception thrown by the extract calls is not turned into a QFAIL. The CLI and case tests carry the same block. Only the case test also requires the extracted DDL to be longer than 3 lines.

I'll have this test call the shared `IsqlJudge::difference(theirs, ours)` and require an empty result. That helper checks rows first, then rejects a DDL extract of 3 lines or fewer, then compares the DDL. The row-count check on `contents(theirs)` stays, and now everything runs inside the try block. The employee test's setup stays as it is. I probably won't use the shared setup helper here, because its isql run asserts on `exitCode` with `isql.err` only, while that helper folds the exit check into an exception that includes `out` as well.